The player form and the splash form reach straight into each other. The player includes the splash headers to hide the splash and read its idle tray tip. The splash includes the player header and repeats "is the player loaded?" checks before it pauses, scrolls, presents or builds tray lines. This circular knowledge makes either form hard to change alone. Each form should know only the program-level operations, and tray behaviour should stay exactly as it is today.

Right now VelostanZaviRadio::OnLoad calls zavi::ZaviRadioSplash().Hide() and then RefreshTray(). The keeper callback and ListenerChanged call RefreshTray() directly. TrayTip takes its idle text from splash::kTrayTip, so the player file includes both SplashDefinition.h and ZaviRadioSplash.h. The splash goes the other way. It includes the player header, and its middle-click, wheel, menu and UpdateTray code each check VelostanZaviRadioInstance().IsLoaded() before calling into zavi::VelostanZaviRadio(). OnTimer2 calls Show on it directly. That is a two-way dependency between forms, and the loaded check is copied in five places.

I'll move the coordination into the program layer that already owns UnloadProgramWindows. It gets PlayerLoaded, which hides the splash and refreshes the tray, and RadioChanged for the player to call. The splash gets PresentPlayer, PlayerMenuItem, TogglePlayerPause, ScrollPlayerVolume and PlayerTrayLines, which all share one WithPlayer helper that acts only if the player is loaded and never loads it. ShowPlayer wraps the OnTimer2 hand-off. I'm keeping a plain Show there and not using WithPlayer, because that hand-off has to bring the player up.

The idle tip becomes a parameter to TrayTip, so the player stops reading a splash constant. The header declaration changes to match. I'm not making the player hold a pointer to the splash or a callback interface, because the program module already knows both forms.

Tests should pin down that tray actions before the player loads are no-ops, that the tray then shows only the splash tip and menu, and that loading the player hides the splash and refreshes the tray.